Several things go wrong when importing bills. A refund whose payment came in an earlier bill gets no item, even though that payment already sits in the ledger. A transaction that appears twice in one bill is not labelled as a repeat within the file. A workbook with one cell in the sheet's last column is laid out thousands of columns wide. An ICBC-style statement whose income and expense columns hold only "-" does not yield its amounts. A workbook day number such as 45301.75 is not read as a date. A saved rule keeps a transaction's one-off number, so it never matches again. Exporting records to CSV and importing them back does not give the same records: quotes and zero amounts change.

Today a refund finds its payment only through the bill itself or the import memory's record of payments. A ledger filled before the memory kept payments, or filled by another program, leaves such a refund without an item. I plan to search the ledger as a fallback, in a function like paymentInLedger. It takes the latest expense whose note begins with the refund's counterpart, dated no later than the refund and of at least its amount. An imported note is the counterpart followed by the goods, which is why the prefix test is enough. I will test this on the alipay fixture. I cut the 2024-01-12 payment out of the bill and put a single ledger record in its place, with item 外套 and a note starting 某服装店. Row 5 should then read "2024-01-15 1 外套 -100.00 退款 ✓". The same test appends a copy of the 08:12:30 breakfast line. That copy should read 文件内重复, and its fate should still count as importable, so the user can tick it.

Item rules made from a row currently copy the whole counterpart. A WeChat counterpart like "财付通 UA01234123412341234微信支付-北京一卡通" carries a per-transaction number, so the rule never matches a second time. I plan a function ruleWords that splits the text at whitespace and at alphanumeric runs holding four or more digits, then keeps the longest piece. Two-byte GBK characters are stepped over whole, so their trail bytes are never read as letters. If nothing is left, the text is returned unchanged, which keeps a bare "20240105123456" as it is. "POS 1234" should give "POS", and "滴滴出行" stays itself. I also weighed stripping only digits. That would leave "UA" stuck to the words, so cutting whole runs is better.

The workbook reader probably sizes each row by the largest column index it meets. A single cell at column 16384 then makes every row enormous. Only the columns that hold cells should be kept, in their original order, with blanks where a row has no cell. The test writes 200 rows, each with one cell at column 16384, plus 日期 at column 2 of row 1. It expects two-column rows, an empty first field in row 2, and line 200 for the last row.

A bank statement that writes "-" in 交易金额(收入) and 交易金额(支出) needs its amounts taken from 记账金额 instead. A new icbc.csv fixture will pin three rows: the expenses 58.00 and 300.00 and the income 8000.00. On dates, "45301.75" is eight characters long. The parser probably tests it as a compact date like "20240127" before it tries it as a day number. The test expects 2024-01-10 at 64800 seconds.

The CSV round trip currently expects the note's ASCII quotes to come back full-width, because the pages refused them. The export and import should instead carry the quotes byte for byte, and a record with amount 0.00 should survive too. I will add a record holding "店里送的 'O'" with a zero amount, and compare the imported records against the originals unchanged.

Alongside these, the likeness hash multiplies signed cents. I want to switch it to unsigned arithmetic so that a very large amount wraps instead of overflowing. The item rules dialog needs a 修改 button that edits the chosen rule in place. The GUI import test should show that a rule's words, edited at the prompt, are what the import memory keeps.